When "-perftsuite" gets only a file and no depth, it falls back to a bare literal 1 buried in the argument parsing. The fallback depth should be named and stated next to the other tool settings, with a comment saying what it means, so a reader finds it easily and can change it in one place. Behaviour stays the same.

Today runPerftSuiteTool accepts argc of 3 or 4. When argc is 4 it parses the depth from argv[3]. Otherwise it uses the literal 1 inline in a ternary. The file already keeps tool settings as named constexpr values near the top, such as PROTOCOL_MODE and FILE_TOOL_TIME_PER_MOVE, each with a comment. So the bare 1 is the odd one out, and its meaning as the default depth is only implied by the ternary. I'll add a constexpr int32_t for the default depth with its own comment beside those others. The ternary then uses that name instead of the 1. The value stays 1, so behaviour doesn't change.

One edge case: when argc is 3 the default still goes through isValidPerftDepth. If that check ever failed, refuseDepth would read argv[3], which doesn't exist. A depth of 1 is presumably valid, so this shouldn't happen, but it's worth keeping in mind if the default ever changes. A test could run "-perftsuite" with only a file and confirm it still runs at depth 1.